Quillon vibration-meter runs cannot take part in daily exposure today. The model registers no exposure component, so the exposure dialog cannot set a run's exposure time or working hours, and it cannot combine a run chain into the day's A(8), VDV exposure, ARE and crest factor. Quillon users need this to report daily vibration exposure the way other models do.

The Quillon model entry wires up log, results and file factories but leaves makeExposureComponent unset. So nothing on the UI side can give a Quillon run an exposure time or working hours, even though QuillonResults now implements refreshExposureComponent, refreshWorkingHours and applyExposureComponents over the shared QuillonExposure code. The missing piece is probably a Quillon-specific component object that collects "exposureTime" and "workingHours" as hh:mm and forwards them to those results slots. I'll register it through the same lambda-factory pattern the entry already uses, rather than reusing another model's component, since the JSON keys and the scaled-VDV semantics are Quillon's own.

I still need to check how callers treat a null factory, so that other models keep working. A test should build the component from the entry and check that a run without a total time still returns -1.